Loading a preview makes every caller convert its data to a standard string and also pass a separate display name such as "hostile.dxf". That duplicates information and invites mismatched names. The preview window should accept the caller's value directly and work out the display name itself.

Right now `PreviewWindow::load` takes a standard string plus a display name. This test converts `hostile` and `small` with `toStdString()` and hard-codes "hostile.dxf" and "small.dxf" beside them. The name and the data are two arguments that can drift apart. I am reworking `load` to take the single value callers already hold, probably a path or Qt string, and to derive the name from it. I prefer that over a convenience overload next to the old signature, because two entry points would keep the duplicated name alive. I still need to confirm how `hostile` and `small` are built in this test, so the derived name matches what the window shows.

Every other caller of `load` has to move to the new form. This test keeps its substance. It loads the hostile file, waits until the progress bar reaches at least 999, and then loads the small file, which abandons the first load. It then expects exactly one `loaded` signal, a non-null `geometry()`, and exactly one path. That is the behaviour to pin down: abandoning an in-flight load still works with the new signature, and only the second load's result arrives.